This mapper source, and several neighbouring WMI provider sources, do not match the project's agreed formatting. Some lines wrap well short of the allowed width, lambdas sprawl over several lines, namespace braces sit on their own line, and other files mix brace styles and one-line switch cases. Running the formatter over any of them produces a large whitespace-only churn that buries real edits in review. The sources should be brought into line with the project's formatting style, with no change in behaviour, so that later changes show only what they mean.

The code in this file is correct as it stands. LogDecision picks LogGrantTransactionUsingIDs or LogDenyTransactionUsingIDs with a ternary and turns the result into S_OK or WBEM_E_FAILED. RecommendationSystemSetting and IsGrant each hand CWmipMethodOutput::Indicate a small lambda that writes ReturnValue. RecommendProperties passes a braced list of WMIHelper::Put* results to FirstFailure. The problem is only layout. Those calls are wrapped as if the line limit were much narrower than it is, the lambdas are spread over three lines each, and the anonymous namespace opens with the brace on its own line. The neighbouring files have the same kind of drift: Allman and attached braces mixed within one file, switch cases with the return on the same line, and a table of event class rules laid out one per line.

The cause is probably that these files were written or edited without the project's formatter configuration, or under an older one. Fixing each spot by hand invites the next edit to reintroduce the mismatch. I would rather run the configured formatter over the affected files and take its output, so every file matches what the tool will produce from now on. I am not going to tune the configuration to fit the existing layout. Several files already disagree with each other, so no current layout is consistent enough to encode.

In this file the concrete effects are small. The namespace brace joins the namespace line. The ternary in LogDecision breaks after the equals sign so each branch fits on one line. The two Indicate calls move their arguments to a continuation line and collapse the lambda body onto a single line. The FirstFailure list becomes one element per line, including AssociatedDropdown and NotifyUserOfOperation, which had been split. The comments above LogDecision's result and IsGrant's return stay where they are.

The main thing to check is that nothing but whitespace moves. The order of the elements in the FirstFailure list matters, because the first failing Put decides the returned HRESULT and a braced list is evaluated left to right, so that order has to stay exactly as it is. The lambda captures must stay as they are: setting and granted by value, settings by reference. The trailing nullptr arguments to the log calls, the CIM_STRING types and the method-name constants all have to survive unchanged. In the other files the same applies to the switch in ToLong, where only line breaks should change, and to the kEventClassRules table, whose entries should keep their order when packed several to a line.

Since several files change together, the whole set should be formatted with one configuration in one pass. That way no file is left in the old style to be reformatted later. Whether a check enforces this in the build, or should start to, still needs a look.

There is no behaviour here for a unit test to pin down. What should hold afterwards is that the formatter, run over these files, reports no further changes, and that the project builds with no new warnings. The existing tests of the mapper methods, if any cover ReturnValue and the recommendation properties, should pass unchanged, because the emitted calls are identical.